The home-service tests swap in fakes through setter functions: the plugin, the ping facility, the ping command, the line-server reply limit and the clock. Every test has to remember to reset each one by hand at its end or in TearDown. When a test fails or throws partway through, the reset never runs, and the fake leaks into the tests that come after it. We want each test override to undo itself however the test ends, so a test cannot leave modified global state behind, and so tests no longer carry matching set-and-reset pairs that can drift apart.

Today the fixture's SetUp calls homeService::setWgWinPlugin(&plugin) and setPingFacility(ping.facility()). TearDown passes nullptr to both and restores HttpsClient::setLineServerReplyLimit(10s). Single tests do the same by hand. MissingPingProgramFailsTheChoice clears the facility, points setPingCommand at a nonexistent binary, and only resets it on its last line. AccountValidity sets Utils::setClock and clears it at the end. That is the weak point. Both tests use EXPECT_THROW or EXPECT_ANY_THROW, and an EXPECT itself does not abort the test, but any ASSERT or unexpected exception before the reset line skips it. The next test then runs against the fake command or a frozen clock. The restore value is also hardcoded in TearDown (10s for the reply limit), and it has to be kept in step with the real default by hand.

The root cause is that the override and the restore are two separate statements. In the module, setPingCommand even has to treat an empty list as "restore ping", so the meaning of "default" lives in a special case. I want every override to be an object whose destructor restores whatever was there before. In the module, each of these settings becomes a Seam that holds the current value and its default: pingSeam (empty means systemPing), pingCommandSeam (defaults to {"ping"}) and pluginSeam (nullptr means the registered plugin). On the test side, a small Override holds a seam and a value, sets it on construction and restores the previous value on destruction. HttpsClient gets a lineServerReplyLimitSeam the same way. The clock gets a FakeClock helper that probably wraps the same mechanism, so this file no longer needs service/utils.h.

An alternative would be to keep the setters and wrap them in per-test guard structs, as the SystemPing file already does with PingCommandIn. That repeats the same guard for every setter and still keeps the "empty means default" special case in the production code. A generic seam handles all the settings at once, and the default lives next to the thing it is the default for.

In the fixture, the overrides become members declared after plugin and ping. They are constructed after the things they point at and destroyed before them, so the plugin seam never holds a dangling pointer while the fixture tears down. TearDown keeps only the wait for pending flows, and that still runs before the members are destroyed. Nesting also has to work: MissingPingProgramFailsTheChoice sets pingSeam to nullptr on top of the fixture's own override. Because Override restores the previous value, not the default, the fixture's facility comes back when the inner override goes out of scope, before the fixture member is torn down. Override must also not be copyable, or a copy would restore twice.

Other places change with this. The module's ModuleState loses pluginOverride, ping and pingCommand. wgWinPlugin, systemPing and getServerline read from the seams instead. The end-to-end tests that set nullptr "to get the real thing" become scoped overrides, so they no longer need the trailing reset. The home page test moves onto a shared fixture, and I need to check that fixture's own overrides are scoped the same way.

For tests, the existing ones already exercise each seam. What I should make sure of is that every test leaves nothing behind. A seam test in the helper's own suite should cover restore-on-exception and nested restore order. It should also check that after a scope ends, pingCommandSeam().get() is {"ping"} again and pluginSeam().get() is nullptr again.